The service, the desktop program and the screen saver each judge on their own whether a file is a usable profile, so the same file can be accepted by one and refused by another, with different reasons given. The service also has a blind spot: a settings file that exists but is over the size the settings reader accepts is quietly treated as "no profile chosen", so the profile it names is ignored without a word. I want one shared verdict on profile files in every program, and an oversized settings file reported like any other unreadable one.

Today RegistryProfile tries to open the logon hive's Service key. When that fails, it calls SettingsFileProblem, which opens the hive file a second time without blocking, fstats it and complains only about an open or fstat failure other than a missing file, a directory or a non-regular file. The registry's own ReadLines is stricter: it also returns Failed for a regular file over MaxFileSize. A large regular settings file therefore fails inside the registry, but SettingsFileProblem finds nothing wrong with it, returns an empty string, and the service goes on as if no profile were chosen. The cause is two separate checks that disagree about what counts as unreadable.

Adding a size test to SettingsFileProblem would copy the limit into a second place and still open the file twice. The better fix is for the read that fails to say why it failed. The registry moves its read onto a shared ReadRegularFile that fills a FileProblem, and a missing file still maps to Missing. RegistryKey::Open gains a form that hands back a problem string, and RegistryProfile reports that string against the hive file's path. With a single read there is a single verdict, and the local helper and the fcntl, stat, unistd and cstring includes can go. I still need to check how the registry header declares that form of Open and what text it gives for each failure. The test wants "the file is larger than 1 MiB" for an oversized file and "Is a directory" for a folder.

The profile check has the same kind of split. The service and the saver call CheckProfileFile, and the desktop calls IsProfileFile. All three should use ProfileFile::Read(path), with IsProfile() and Reason(). LoadProfile builds its "cannot use the profile … ; logging the default counters" message from Reason(). ProfileNamesOtherComputers only needs the yes or no. The saver copies Reason() into its out-parameter. The reason for text with no counters changes from the old wording to "neither the profile header nor an axis section". A file that passes the check but has no axes probably still fails later in monitor.LoadFromFile. The test expects "the profile … holds no counters" in that case, so that path has to keep its own message.

LogBaseFolder repeats the writable-folder fallback, using LogFolderWritable and MakeFolder. I am moving that into ChooseWritableFolder, which returns the chosen folder with a trailing slash plus the problem met in each place. The service strips the slash. It reports "nothing is logged" when neither folder works. It reports a move only when reportMove is set and the preferred folder actually had a problem. The old code always built the same two messages, but it had its own texts for an empty program folder ("the program's folder is unknown") and for a missing HOME. I need to confirm that ChooseWritableFolder yields comparable problem texts in those cases. The second message now prints WithSlash(DataFolder()) + "Logs", so an empty data folder should still give a sensible path.

The saver and the desktop document switch their includes to profile/profile_file.h. The old service/profile_check and desktop/profile_file_check headers probably lose their last users and can be deleted once nothing else includes them. The service no longer includes service/program_folders.h either.

For tests, the existing no-counters case takes the new reason text. A new test runs the service over a shared set of profile verdict files and expects, for each file, exactly the message the common verdict implies, or the fallback log when the file has no axes. Another test writes a settings file that names a profile but is padded past 1 MiB, and expects it reported as too large rather than silently ignored. The directory case should keep reporting "Is a directory".